When the program starts with the about box enabled, the box appears as expected. Closing it, however, ends the whole program instead of leaving the main window running. This makes that startup mode unusable. Dismissing the startup about box should simply return the user to the application, with the main window active and able to take input. A regression test should also cover this.

In dor32_win::SetupWindow, when options_.a_propos is set, a_propos() shows the about box before noeud_courant is cleared and timer_projet_demarrage is armed for 250. The box is modal, so it probably runs its own loop while the main window is not yet the active, focused window. When the user accepts it, something queues a quit. The likeliest cause is Qt's quit-when-last-window-closes logic treating the box as the last window, though I still need to confirm that. Once the main loop starts, that pending quit ends it at once. I want the main window to take focus explicitly at the end of SetupWindow, so it is the active window once the box is gone. I do not want to turn off quit-on-last-window-closed for the whole application, because that would also keep the process alive after the user closes the real main window. Deferring the box to a timer would also change the startup order that the project timer depends on.

The test has to pin down both halves. It builds a dor32_appli with options_demarrage{true}, after prepare_demarrage succeeds on a dummy path. A zero-delay single shot finds the active modal QMessageBox, records its text and accepts it. The test then checks that the text starts with "NEXO_EN V12.07A4\n". To show that no stray quit is pending, it queues a call on qApp that sets a flag and exits, then runs exec. The flag must be true. Cleanup resets the application and calls libere_bloc_projet.